The act register's group command keeps its state in loose public fields on the form: a print filter string, its bound parameters, a print form number and an integer job mode. Anyone, including tests and other windows, can poke these fields, and nothing ties the chosen job to its condition. A stray filter string silently overrides every register filter. The wanted outcome is that the register holds the job chosen by the first click as one whole thing that is present only between the two clicks. Callers should be able to read it and give it up, but not forge it.

Today TScanAktForm exposes PrintFilter, printParams, PrintForm and JobMode as public members. currentFilter copies PrintFilter and printParams into the ActFilter unconditionally, and while the string is non-empty it replaces every other filter. The group-command tests check the state through these fields. They assert PrintFilter.isEmpty() after a cancel or a finished run, check that JobMode is 1 for renumbering and 2 for copying dumps, and clear PrintFilter by hand when a test leaves the register mid-job. The GPS check test even assigns a made-up condition, "(D.IND<0)", to get an empty register. The integer mode and the separate strings can drift apart, and any code can inject SQL into the register's filter.

I want the first click to produce a GroupJob value, declared with the group commands in acts/ui/RegisterCommands.h. It carries its kind as an enum, with values such as Renumber and CopyDumps, and a filter holding sql and params. The form stores it as a private std::optional<GroupJob> m_groupJob. Read access goes through a const groupJob() accessor, and dropGroupJob() gives the job up so the register returns to its own filters. currentFilter then fills printFilter and printParams only when a job is present. An optional makes "no job" a real state instead of an empty string plus a leftover mode, and it makes the job's kind and condition travel together.

I could have kept the fields and only made them private behind setters. But that keeps the int mode and the split string/params pair, which is the real source of confusion. Moving the job logic out of the form also lets me drop a lot from it: the runGroupJob helper, storeEditedAct, refreshStoredAct, and the includes for GroupPrint, ActDispatch, TGPrintForm, SaveCheck, ReportPreview and QProgressDialog. TGPrintForm gains presetFor and renumberChosen, so the command code can set up the dialog without reaching into its widgets. presetFor hides Button1 and CheckBox1 when the register shows deleted acts, and renumberChosen is true only when the box is visible and ticked.

Edge cases still have to be covered. A cancelled first click must leave no job, and the grid row count must stay unchanged. On a register showing deleted acts, the job may only print, so the copy button must not appear. A copy run that stops on an error must drop the job before the message appears, and it must restore grid updates, the busy notice and the row count. The second click of a renumber run must clear the job once the user confirms.

Other code that touched the old fields needs updating. The GPS check test can no longer plant a filter string. Instead it sets the DT1 and DT2 date boxes to a period without acts, which is why it now includes widgets/DateBox.h. I should probably search the project for any remaining uses of PrintFilter, JobMode or PrintForm.

In the group-command tests, every check that PrintFilter is empty becomes a check that groupJob() equals std::nullopt. The JobMode checks become a check that a job exists, followed by its kind: Renumber in the two-click test and CopyDumps in the stopped-copy test. The renumber test also checks that the job's filter sql is non-empty while two acts are listed. The deleted-acts test ends with dropGroupJob() instead of clearing the string, so the fixture's next steps see an unfiltered register.